In the gate pass grid, opening a cell editor (code, description or requested quantity) and pressing Return without typing anything wipes the cell. The editors open empty, so that text gets written over the cell. An editor left as it opened should leave its cell as it was, so a stray Return doesn't erase data.

The grid's editors open empty. On Return, commitList writes the combo box's currentText into the row's cell whenever row is at least 1. commitRequested does the same with the requested-quantity editor's text. So an editor that was opened and left untouched writes an empty string and blanks the cell. For the code and description, the editor is then emptied, and per the existing comment that clears the later cells of the row as a text change does. commitQuantity has the same flaw for a line without stock: when editingLotCell is set, it writes whatever was typed into the cell, even nothing.

The smallest fix is to skip the write when the editor's text is empty. I'd rather do that than pre-fill the editors with the cell's contents, because filling them would change how they open and how typing starts. The catch is that an empty editor can no longer clear a cell. I take that as the intent, and I'll note it in the commitList comment.

In the test, I type 4 into the requested cell first so that cell is non-empty. Then for the code, description and requested columns, I open the editor with Return and press Return again. Each cell must keep its earlier text.